When a drive-copy run has to mount the device's volume itself, the update window does not show that a mount is under way. The user sees nothing between the volume wait and the copy. The window should say it is mounting the volume and that the copy will start by itself. A screenshot test should capture that state next to the existing volume-wait shot.

The DriveCopy screenshot test starts the window and calls ShowDriveVolumeWait with thirty seconds. It waits until the instruction text contains "30", shoots "main-volume-wait", and then goes on to the failure notice. The dialog gets a ShowDriveMountStep override that reacts only to the Mounting step. It puts the localized kTextMountingVolume text into the instruction label and marks the volume wait as showing, probably so EndVolumeWait clears it the same way. The other steps are left out of the window: the copy follows a successful mount at once, and a refusal arrives as the failure notice's reason.

In the test, after the volume-wait shot, I call ShowDriveMountStep with a Mounting notice for "/dev/sdb". I wait until the instruction text contains the first line of Text(kTextMountingVolume), split at '\r', and then shoot "main-mounting". I match only the first line because the label's text may not keep the table's line breaks exactly as stored. I also reflow the existing ProcessUntil call and rewrap the test's leading comment so it mentions the mounting state.